The watcher's internals carry duplicated bookkeeping and helpers. A process tracks both whether its main was found and whether it is past start-up, and these appear to say the same thing. Looking up a thread's process is written out by hand in several places, and some files include headers they never use. I want one source of truth for each fact, so the two flags cannot drift apart, with no change in behaviour.

Today `Proc` has both `main_found` and `past_start_up`. In `at_program_start` both are set to true together, and `add_child_process` copies both from the parent. The only place that reads `main_found` is `place_hooks`, where it decides whether to place the program-start hook on `libc_start_main` or the entry call. If `past_start_up` is only ever set alongside it, then `main_found` adds nothing, and I can test `!proc.past_start_up` there instead. I still need to check every other write of `past_start_up`, because if it becomes true on some other path, program-start hooks would stop being placed. I then drop the field and its copy.

The `proc_of` lookup currently lives in one source file, while `take_stop` and `handle_stop` each repeat the `find` by hand. Moving it inline into the header next to `record_of` lets them share it. I am also folding the trivial `add_record` wrapper into its two callers and pruning unused includes. Tests should confirm that the program-start hook is still placed once, that it is not placed again in children, and that stops with an unknown process still do nothing.